In the new ORB dialog, pressing Enter does not reliably act as OK, even though OK is meant to be the default button. Enter from the fields should accept the dialog. The same holds for the other dialogs that set a default button while building their layout.

Right now CNewORB calls setDefault(true) on the OK button as soon as the QDialogButtonBox is created. At that moment the box has no parent, so it is not yet inside the dialog. Qt probably resolves the owning QDialog when setDefault runs and finds none, so the dialog never registers OK as its default. Once the box is added to the QVBoxLayout it is reparented, but the earlier call has already had no effect. The setAutoDefault(false) calls on m_unitButton, m_colourButton and m_windRoseButton still keep those buttons from claiming Enter. With no registered default, though, Enter may do nothing. I will not try to build the box with a parent up front. Instead I will make the setDefault call after layout->addWidget(buttons), with a short comment so nobody moves it back up.

The same early call exists in CSensorDefineDlg, COrbset (m_ok) and CFunktionsHilfe (the Insert button), so I will fix those in the same way. A test should build each dialog and check that the intended button reports isDefault(). It should also send Enter to a line edit such as m_altitude and check that the dialog is accepted, not left open.